A table write cut off by a kill or a full disk can leave a record pointing at memo text that never reached the disk. After any interruption, the table must open in its state from before or after the operation, with every record's memo whole.

MemoFile has no way to flush the memo file. Callers cannot make sure memo text is on disk before the record or index that refers to it is written. It also has FitsInPlace, which predicts whether Write would reuse the old memo's blocks. It gives false for a zero size, for more than kMaxMemoBytes, or for a style other than dBase IV. Otherwise it compares StoredBlocks against (8 + size + blockSize_ - 1) / blockSize_. That repeats the rule Write applies for itself. A caller probably used it to guess ahead of time whether the block number would stay.

I am adding Sync, which simply forwards to file_.Sync(). A caller can then write the memo, sync it, and only then commit the record. With that ordering the caller takes the block number Write returns and has no need to predict it. So I am dropping FitsInPlace rather than keeping a second copy of Write's rule that could drift out of step with it. Its remaining callers elsewhere still need a look so that none are left. Write's in-place reuse for an old block also deserves checking under these crash conditions.

The fault tests should stop and fail each write, sync and rename in turn. After each one, the table must reopen with every record present once and its memo intact.